Signing out of an SSO account (login type 1), submitting an effect, and fetching the list of earlier effects use the cookies from the web engine's cookie file. That file can lag behind a sign-in made a moment ago. These requests can then go out with a stale session or none. They should use the session the web views hold now.

Right now signOut, for loginType 1, hands LWLoginManager::cookieDatabase() to ssoLogoutRequest()->logout. The upload model and the choice model read the same database path too. The web engine writes that file only when it gets round to it. So a session created moments ago in the web views may not be in it yet, and the logout can miss the session it is meant to end. I am giving the bridge model a currentWebCookies() that returns LWWebSession's live cookies when the session is live. Otherwise it reads the file through LWBrowserCookieReader and logs on failure. That puts the choice between the live store and the file in one place, so none of the three callers has to pick.

This means logout now takes a cookie list rather than a database path, and its signature probably needs a look. The choice model switches to setBrowserCookies, and submit has to accept a list. The call still happens before LWWebSession::instance()->signOut(), which matters because that call probably clears the live store. A test should sign in and sign out before the store flushes. It should check that the logout carries the live session's cookies, and that the file is used only when the engine is not live.